The DBInfo test that walks every index in both directions checks row order against CompareCp932, the same collation code the table engine itself uses. That proves nothing, because a collation bug would slip past both sides. The expected order should come from an independent reference, the CP932 bytes that iconv produces (with ASCII folded where the index says so), so that real collation bugs cause the test to fail.

Today EveryIndexWalksInKeyOrderWithTiesByRecNo builds its expected order by sorting rows with CompareCp932 from platform/db/Collation.h. That is the routine the engine uses to order its indexes, so the test is circular. The other changes show this clearly: CompareCp932 had a bug when backing up to a character boundary at the first differing byte, and a check built on it could not have caught that. The Cp932CollationTest cases that were pinned to CompareCp932 itself are going away as well, so this test needs a reference that does not depend on it.

I'll have the comparator use an oracle from a test-support header, tests/support/Cp932Oracle.h. It takes the same arguments (the two strings and the index's CaseInsensitive flag) and gets its order from iconv's CP932 bytes. The switch is a small change: swap the include and the call, and update the comment to say where the order comes from. Ties still fall back to numeric fields and then RecNo. The sample texts already cover the cases that matter: an empty string, ASCII that differs only in case, a trailing space, hiragana against full-width and half-width katakana, kanji, and digits. The oracle has to fold only ASCII, and how it treats characters CP932 lacks probably still needs a look.